The content model is changing: the movie list in the content bloc's state no longer hands out plain shared pointers with public fields. Items are now reached through a reference type with read accessors such as id(), title(), progress() and watched(). The window-level browser tests still use the old pointer type and read fields directly, so they no longer build against the new model. They need to follow the model so the suite compiles again. They must also keep checking the same behaviour: sort order, saved progress, and the watched mark after playback.

These browser tests pull movies out of contentBloc().state().movies in three places, and each time they hold them as ContentPtr and read public members. The sort test walks every movie and keeps the greatest lower-cased title, then compares it with the first card's title after sorting Z–A. The progress test holds movie 2, checks that its id is "1002", plays it halfway and waits until movie->progress lies between 0.45 and 0.55. The watched test holds movie 4, checks that its id is "1004" and that it starts unwatched, then waits until movie->watched turns true once the film ends. The model these tests read from now exposes a reference type with accessor methods instead, so these field reads stop compiling.

The fix is mechanical. I swap ContentPtr for ContentRef and turn each field read into a call: id(), title(), progress(), watched(). The media session, player screen and content bloc tests make the same change, which confirms both the type name and the accessor names. I keep the test logic exactly as it is, because the point is to adapt to the new API, not to change what is being asserted. I could introduce local helpers or copy the values out once, but that would break the tests that matter most. They hold the reference and poll it inside waitUntil, expecting progress and watched to change live as the bloc updates the shared item. So the reference has to be kept and read each time through the accessor.

The edge case I care about is that live view. The progress and watched checks only pass if a ContentRef taken before playback still shows the bloc's later writes. I believe the new type is a handle onto shared state and not a snapshot, and the player screen test comparing progress() before and after an update points the same way. Still, that is an assumption about the model and I should confirm it in its definition. Where I use std::max over title().toLower(), title() probably returns a QString by value or by const reference, and either works.

No new tests are needed. Success means these tests build and still pass unchanged in meaning. The sort check still names the highest title. The progress check still observes roughly half-way progress on the same held item. The watched check still sees the flag flip and the storage key list include "1004".